The position and margin rules resolve instruments through the market's shared contract table rather than the contract table of the account being updated. When accounts carry different contract sets, positions, detail margins, frozen amounts and commissions can be priced from contract data that does not belong to that account. I want every rule that updates an account to work on that account and look up contracts from its own table. The position tests should exercise the real account record that owns those contracts, not a separately assembled set of lists, so that contract resolution gets real test coverage.

Today ConvertPosition and ApplySinglePosition take a LedgerAccount, which is a view the tests build from an AccountLists with View(), or View(true) for a main account. Contract data comes from context.market->AccountContract(instrument), a lookup on the market object and not on the account. DetailMargin, OrderFrozen and TradeCommission take only the context, so they must also reach contracts through the market. The account being changed and the contracts used to price it come from two unrelated places, and nothing ties them together.

The fix is to pass the account itself, an AccountNode, into these rules and resolve instruments with FindContract(account, instrument) against the account's own contracts and contractIndex. I could keep LedgerAccount and just add a contracts pointer to the view, but the view exists only to bundle lists the node already holds, and a second copy of that bundle is one more thing to keep in sync. Passing the node directly removes the bundle and makes "which account" explicit in every signature. DetailMargin, OrderFrozen and TradeCommission gain an account parameter for the same reason, even where they only need the contract.

SortPositions and SortDetails live in the position rules today. Other code probably needs them once it works on account nodes, so I'll put them in a small shared RecordSort.h that the position rules include. The position test calls SortPositions, so it has to include that header too.

The test fixture changes shape the most. TableMarket currently keeps a std::map of contracts and overrides AccountContract. It should instead own an account node: id 1001, a 32-slot contract array, and a contractIndex rebuilt on every Add, with Get and QuoteContract going through FindContract on that account. The fixtures then bind a reference to market.account and drop AccountLists. Every lists.trades, lists.positions, lists.details, lists.orders and lists.funds use becomes account.…, and the View() calls go away. Two tests need more care. ValueKindsGiveTheAverages used to make a fresh AccountLists on each pass, and now it must clear account.positions between cases so each case starts from nothing. MainAccountAddsCloseProfitsAndClearsTheDetails used View(true) to mark a main account, and now it sets account.id to 0. I need to confirm that the rules treat id 0 as main, as the old flag did.

Edge cases to keep: an instrument the account does not know still has to give a null contract. The funds test pins that, because a detail on "zz9999" ends with margin 0. Combination names such as "SP m2601&m2605" and zero-volume events must still be skipped in ConvertPosition. Since Add fills slots in order and rebuilds the index each time, Get on a contract added earlier must still find it after later adds, because the tests change quotes and rates through Get after setup.

The tests should keep their existing numbers unchanged, and that is the real check. Splitting ten lots into seven earlier and three today, first-in-first-out close profits by trade and by date, the funds totals of 180 and 280, frozen-close counts per side, and floating profit from last or pre-settlement price: several of these depend on the contract multiple and margin rates. So if they still hold, the contracts are being read from the account. The main-account test pins the id-based switch: closeProfit goes from 1000 to 1100 and the detail's closeProfitByDate is cleared.